When a FIFO sits where vellumix.lvl is expected, the editor's recovery and save paths can block forever trying to open it. Opening a pipe for reading waits for a writer. The editor should never hang on a pipe or device that carries the text file's name. Only a regular file should be read. The e2e recovery test should cover this case.

The change I'm making sits in the e2e recovery test. Today `text_file_differs` and `read_text_file` open the path with `fopen(path, "rb")`. If the name is a FIFO, that open blocks until some writer appears. A save checks whether the text file differs, so an editor session with such a pipe beside it would hang. The elsewhere part of the fix opens through an `open_regular` helper, which refuses anything that is not a regular file. I'm not using a status check first, as `text_to_tb_level_if_any` did with `std::filesystem::status`, because a check followed by `fopen` still opens the pipe.

In `GoneWhenNothingIsUnsaved` I create a FIFO named vellumix.lvl with `mkfifo` before the session starts. That needs `<sys/stat.h>`. The test then saves and quits as before. If anything still waits on the pipe, the session hangs and the test fails, so the test pins down that no save blocks. I add a comment on the test saying so.